The resource-string functions (AfxLoadString, AfxSetResourceHandle) and the AFX_STRING_RESOURCE table type are not reliably visible outside the library when it is built as a shared object with hidden default visibility. Callers in other modules should link against them like any other public API.

This header declares the AFX_STRING_RESOURCE struct, AfxSetResourceHandle, and AfxLoadString, whose nMaxBuf parameter defaults to 256. Nothing here marks those declarations for export. If the library is compiled with hidden default visibility, which is probably the intent across the project's public headers, these symbols stay local, and other modules can fail to link. I could annotate each function with an attribute. I would rather put the whole declaration area inside the begin/end pair from pal/visibility.h, which I am applying across the other public headers too. That way, declarations added later are covered without anyone having to remember.

The visibility include goes with the others, and the region opens only after every include. That keeps win/types.h, cstddef and iterator out of it. The region closes after the last declaration. Umbrella headers that declare nothing still get an empty pair for consistency. A test should check that a separate module can call AfxLoadString and AfxSetResourceHandle through the shared library and that their symbols appear in its dynamic export table.